The low-flicker dithering and its CIELAB conversion choose their code path through a separate SIMD level setting. Every other conversion pass goes through the active kernel set instead, so one picture's conversion is driven by two selection mechanisms that can disagree, and a test or benchmark cannot pin a single kernel set for the whole pass. I want the CIELAB conversion and the low-flicker dithering to be chosen through the same kernel set as everything else, with a plain reference version in the portable set. Every set must give exactly the same codes.

The portable kernel set today offers five passes: Read, Classify, Diffuse, Expand and Draw. The x86 set offers the same five as a constexpr aggregate. The low-flicker path is separate. LowFlickerDither and DiffuseLowFlicker each take a SimdLevel that defaults to FastestSimdLevel(), and with ToLabPlanes16 they pick between a reference loop and an AVX2 pass on their own. So the kernel table governs only part of a conversion, and the rest follows a different switch.

I plan to make the table the only switch. ConversionKernels gains two entries, toLab and lowFlicker. The low-flicker functions then take a const ConversionKernels& that defaults to ActiveKernels(), not a level. LabPlanes16 has to move out of the dithering header to somewhere the kernel header can see. The header only forward-declares LowFlickerSlots, so the kernel header does not have to pull in the dithering header. The portable set gets the reference versions. The SSE4.1 set has no vector low-flicker code of its own. Rather than list every pointer in a constexpr aggregate, it copies PortableKernels() and overrides its name and the five passes it does implement, so it inherits the reference toLab and lowFlicker. An AVX2 set can then supply its own pair. I could instead keep the SimdLevel parameter beside the table, but that keeps the two mechanisms I am trying to remove.

Each kernel set must produce the same bits, so the sRGB-to-CIELAB arithmetic lives in one shared inline header, lab16. It has Companded, with the cube-root estimate from the float's bits and one Halley step, plus Lab16 with half-even rounding and Clamp. The portable ToLab looks up linear values in a 256-entry table of SrgbToLinear. It calls lab16::Lab16 and stores the results as int16. The vector code must repeat exactly the same operations lane by lane.

The reference DitherLowFlicker follows the documented rule literally. Errors for the row come from a buffer of width + 2, indexed at x + 1. The pads at 0 and width + 1 catch shares that fall beside the picture and are never read, which is how "shares beyond the picture are dropped" holds. The right share travels in a per-channel carry that resets at the start of each row. The incoming error is clamped to ±ErrorBound before it is added. The choice packs cost << 4 | (k + 1) and takes the minimum, so among equal costs the lowest code wins and the code comes out as best & 15. The shares are (7e + 8) >> 4, (3e + 8) >> 4 and (5e + 8) >> 4, and the below-right share takes the remainder. The right shift floors for negative errors, and the four shares always sum to e exactly. After each row the buffers swap and the new next row is cleared. The last row's spread into next is simply discarded. Progress is reported once per row, before the row runs.

Other things have to follow. The benchmark that passed a SimdLevel to DiffuseLowFlicker no longer compiles as written, so it goes for now. Callers that passed a level need a look. The x86 set's construction changes from constexpr to a function-local static.

Tests should check several things. Every available kernel set should give codes identical to the portable set, on full pictures and on odd widths and heights including width 1. toLab should match SrgbToLab16 pixel by pixel. Ties should resolve to the lowest code. Errors near the bound should clamp, and the edge columns should not leak error.